In the loop editor, when I am still typing a device description in the grid and choose Copy, the copied device leaves without the text I just typed. The copy should carry the description as it stands in the open cell. The configuration should only take that text when I leave the editor, as it does today.

Today CopyDevices returns early when there is no loop or no slots. Otherwise it builds the board from the devices as the configuration holds them, overlaid with the cell edits already committed. An editor still open in grdDevices, like the edtDescription line edit that typing opens, has not handed its text to the model yet. So the copy carries the old description. The fix is to commit any open cell edit in grdDevices before the board is filled, through the CommitOpenCellEdit helper, which probably needs QTableView. I put the call after the early return so an empty loop still does nothing. I do not write the typed text into the configuration at that point, because the copy should leave the configuration untouched until the editor is left.

The test shows the window and makes it active. It inserts at address 8 and opens the description cell on row 7 by typing "S", then types "tairs" into the line edit and triggers CopyDevice. It checks that the held item has Description "stairs" and that slot 8 is still empty. It then leaves through ZoneText1 and checks that slot 8 gets "stairs".